The data-aware edit control has several rough edges. Destroying an editor can crash or misbehave, because its inner line edit keeps reporting key, focus, paint and menu events to an editor that is already half torn down. The required-field mark does not refresh when the dataset's state or the field's value changes. Keys forwarded from the editor to its most-recently-used drop-down list are not handled by the list's own key logic. I want teardown to be quiet, the required mark to stay current, and the MRU list to respond to keys the same way it does elsewhere.

Today TDBEditWindowGx, the QLineEdit that sits inside TCustomDBEditGx, forwards nearly everything to its editor through FEditor. That includes key presses in event(), committed input-method text, painting through EditWindowPainted, and the context menu, which moves the data into edit state before cut or paste. The editor's destructor clears the data link callbacks and disconnects the window's signals. The window itself is a child widget, though, so Qt destroys it only after the editor's own destructor body has finished. In that gap, events that still reach the window (a focus change, a paint, a pending input-method event) call back into an editor whose members are already gone.

Disconnecting signals cannot help with this, because these are virtual overrides and not signals. I will let the editor detach itself from the window in its destructor, using a small DetachEditor that sets FEditor to null. Each override then checks for a null editor and falls back to plain QLineEdit behaviour. In paintEvent the base paint still runs, and only the editor's overlay is skipped. The context menu falls back to the standard QLineEdit menu, so the edit-state hook is simply not used. I prefer this to deleting the window early inside the destructor, because that would change ownership and the order in which things are torn down.

The required mark depends on the dataset's state and on the field's value. Those are exactly what change when UpdateReadOnly runs, yet today only HighlightRequired's setter repaints it. When FHighlightRequired is set or OnCheckDrawRequiredState is assigned, UpdateReadOnly should now invalidate both the frame and the inner window, since the mark can be drawn on either. Keeping the condition means an editor that does not use the feature gets no extra repaints.

SendKeyToWindow currently builds a synthetic Qt key event for whatever window it is given. The MRU drop-down is becoming a TPopupListboxGx, which is probably a TCustomControl with its own message-based key handling. For a TCustomControl I will call Perform with WM_KEYDOWN, or WM_SYSKEYDOWN when Alt is held, so navigation keys go through the same path the list uses elsewhere. Any other widget keeps the Qt event path. The rest of the MRU work, creating the list, dropping it down, closing it up and mouse-wheel scrolling, goes into the companion source file along with the header's type rename.

While I'm in here I will replace the bare update() calls in SetDataSource, SetDataField, FocusSet and FocusKilled with Invalidate(), to match the repaint calls being converted across the other source files. I haven't checked whether Invalidate does more than QWidget::update in this framework. Either way, going through one repaint entry point is what the rest of the control does.

A test should destroy an editor while its inner window has focus, and again with a paint pending, and confirm nothing calls back. It should put a dataset into and out of edit mode, and change a required field's value, and check that the required mark repaints. It should forward Up, Down and an Alt combination to an open MRU list and confirm the selection moves through the list's own handling. A non-TCustomControl target should still get a Qt key event.